When the resource cache builds a mesh from a model that was already parsed and handed to it, an animated model is copied in full once more, because the mesh keeps its own copy to pose later. The handed-over model is never used again, so it should be taken over without that extra copy.

Today `ResourceCache::model` takes the adopted entry out of `adopted_` with `extract(key)` into a const node handle. If no cached mesh matches and the adopted stamp equals the current one, it passes `adopted.mapped().model` to `LoadMeshFromX` as an lvalue. Mesh creation now keeps an owned `formats::XModel` for any model with animation sets. From a const reference that means `std::make_unique<formats::XModel>(model)`, a deep copy of vertices, indices and animation data. The node handle is local and discarded afterward, so that copy is waste. I drop the `const`, which is not needed for moving out of `mapped()`, and pass the model with `std::move`.

This only helps if `LoadMeshFromX` has a path that takes the model by rvalue and forwards it to the new `Mesh::create(Device*, XModel&&, ...)`. I still need to check that overload. When the stamp differs or the handle is empty, the loader falls back to reading the file as before. A test should load an adopted animated model and check that the mesh still animates. It should also check that a non-animated adopted model and a stale stamp behave unchanged.